When a child widget paints through QtCanvas, ClipRect reports the wrong region. It is correct for a top-level surface, but for a child placed at an offset inside its window the reported clip is shifted, so the canvas skips or wrongly culls drawing for the part actually being repainted. ClipRect should give the repainted area in the child's own coordinates, both for a full repaint and for a partial one.

UpdateClipRect narrows the area using the paint engine's system clip. It maps the clip's bounding rect through toLogical, the same mapping it uses for the device rectangle. The system clip, though, is in the pixels of the window's backing store. For a child widget the painter's device transform holds the child's offset within that backing store, and toLogical probably does not include that offset, so the clip comes out displaced by the child's position. I plan to map the system clip through the inverse of painter_.deviceTransform(), which covers that offset, and then intersect the result with the device area as before. The device rectangle itself keeps its current mapping.

The current test draws on an image at origin zero, so it cannot catch this. I'll add a widget test. A probe child sits at (50, 40) with size 100×80 inside a 300×200 window and records ClipRect from its paintEvent. After showing the window and processing events, a full repaint should give {0, 0, 100, 80}. A partial repaint of QRect(5, 6, 10, 12) should give {5, 6, 15, 18}. Both values are local to the child, not offset by its position.